The shift load-test code, including the consistency oracle, the shift names, the journal reader, the simulated operator and the plant preparation, does not follow the project's formatting style. Many statements run well past the column limit: long SQL string literals, chained QString::arg calls, one-line accessors. Includes are also out of the configured order. A formatter check flags these files and makes review diffs noisy. I want these sources brought into the project's style with no change in behaviour, so the formatter leaves them alone from now on.

The oracle opens the plant database and runs a series of checks. It looks for duplicate keys across the order, run, ledger and goods-receipt tables. It checks the running balance in each store ledger and compares every journal run against what was booked: counts, restores, defects by cause, stops and genealogy. It also replays first-in-first-out lot consumption. The logic is sound, but it was written without the formatter. The SQL strings in the keys and once tables sit on single very long lines. Several db.rows and db.value calls nest a QStringLiteral, a multi-line literal and an arg chain on one line. The fail messages chain four to six arg calls on one line. The small helper q is a one-liner that runs past the limit.

The fix is to run the project's formatter over these files, not to restyle them by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. The formatter breaks each long arg chain into one call per line. It puts a table entry's description and its SQL on separate lines and re-indents nested calls so each level is visible. It also re-sorts the include block, which moves sqlite3.h ahead of the Qt headers. That should be harmless because each header stands on its own, but it is worth confirming that the build is still clean after the move.

The one real risk is the SQL text. Where a string literal gets split, I have to make sure the words on each side of the break keep their separating space. Adjacent C++ literals are joined exactly, so a missing trailing space would silently produce broken SQL. The breaks that need checking are the moved-rows count ("%1 " before "OR"), the work-in-process receipt query ("AND " before culgo_type), the issue query ("%1 " before "AND"), the open-stops count ("AND " before the etime condition), the genealogy query ("S_LOT_HISTORY " before "WHERE"), and the per-component ledger scan ("WHERE " before product_code). The Korean culgo_type literals must pass through byte for byte, since the checks compare against them.

The same pass reaches the neighbouring files. In ShiftNames, the machine, customer and product accessors become multi-line bodies. In the journal reader, the restores.append initializer gets rewrapped. In the operator, the problems_ stream lines break before the insertion. In the plant preparation, the prepareShiftPlant signature now fits on one line, and the B_BOM insert and lot-name lines get rewrapped. None of these changes a token's meaning.

Nothing else should need to change. No interface, query result or message text differs, so callers of ShiftOracle::check and the report that reads its output stay as they are. The lambda count, the local close helper and the firstInFirstOut call keep their arguments. Only their wrapping differs.

To verify, I build the load-test target and run a shift simulation against a freshly prepared plant. The oracle should produce the same findings and the same ledger-row and restore counts as before on the same seed. That shows the reflowed SQL still parses and returns the same rows. Running the formatter a second time should change nothing, so the files pass the check and stay stable.